The call-control code (dialing, hang-up, the modem poll) reaches straight into the main window's Qt widgets. It reads the phone number from a line edit and the port name from a combo box, and it treats the modem lamp as a caption label. So this logic cannot be built or exercised without the real window, and any change to how the window draws its controls leaks into the calling sequence. I want call control to depend only on the few operations it actually needs from the form. Dialing, hang-up and carrier reporting must behave exactly as they do now.

Today `CallControl` holds a `Form&` from the main window and dereferences widget pointers throughout. It reads `txtPhoneNum->text()`, `Combo1->currentText()` and `txtModemStatus->caption()`, and it calls `tmrCheckModem->setEnabled`, `Timer1`/`Timer2`, and `lblStatus`/`txtReply->setCaption`. The dial file includes `QComboBox`, `QLineEdit` and the window's caption label. Carrier display goes through free functions that take the lamp label: `kv::UpdateCarrierStatus(port_, label)` and `showCarrierUnknown(label)`. So deciding the carrier state and painting it are mixed together, and the widget types are part of call control's contract.

I want call control to own a small form description whose members are plain objects with only the operations the sequences use. That means text for the number and the port choice, a caption and `showCarrier` for the lamp, `setCaption` for labels, and `setEnabled` for timers. The window then supplies real widgets behind it. The port choice becomes just `text()`, because call control has no reason to know it is a combo box. Carrier logic splits in two: a pure `carrierState(port_)` decides the state, and the lamp is told `showCarrier(...)`, with `CarrierState::Unknown` for the error paths in the trap site and in `tmrCheckModem_Timer`. I could keep widget pointers and write Qt fakes, but that still ties call control to Qt widget classes and to the drawing code.

The behaviour must not move. The "Detected" check on the lamp caption still decides whether a call is already up. The poll is still switched off before each carrier read. The error path still leaves the lamp unknown with the poll off. Every call site has to change in step: the dial, hang-up, Timer2 and shared call-control files all switch from `->` to member access and include the new form header instead of the window's. The window side has to provide the implementations. Its modem-status control probably becomes a lamp type that still is a caption label.

For tests, the window test can no longer lean on the old rig. It builds the whole program on the simulated modem and virtual clock and drives it the way a user would, by typing into `txtPhoneNum` and clicking `buttonConnect`. It should confirm that the spoken sequence is unchanged: dialing, the countdown, connected, carrier detected, OK to start Ampliview. The text-fit test still needs to see the modem lamp as a caption label. The drawing test should pin down that the lamp paints each carrier state with its caption and colour.